The zip page splits files into a numbered series of disk zips and writes a checksum file for the series, but it cannot add recovery data. If one disk in the set is lost or damaged, the user has no way to rebuild it. The page should let the user choose how many recovery disks go with a series, typing digits only. After a run, the output folder should hold par2 recovery files named after the series next to the zips and the .sfv. A missing zip should then be restorable with a standard par2 repair.

Today Button6Click takes a snapshot of the zip list and passes the program directory, the output folder and that list to PlanZipRun. No count of recovery disks goes into the plan, so a run produces only the zips and the series checksum file. I want a field on the page for the number of recovery disks. It is a RecoveryEdit line edit paired with a TUpDown whose range is 0 to kMaxRecoveryDisks, plus a TDigitFilter so only digits are accepted. The up-down's position goes into PlanZipRun as an extra argument. Keeping the value in an up-down gives me a clamped integer directly, so I don't have to parse the text at Start. The new label also has to go into the adjustSize loop with the others.

The recovery files should be named from the series, the same way the checksum file is. So disk1.zip and disk2.zip give disk.par2 and disk.vol0+1.par2 next to disk.sfv. The series-name helper should round-trip with checksumFileName. The planner and the run code that call par2 still need a look on my side. A count of 0 should probably leave the output the same as it is now.

The page test should use the real stub, real zip and real par2. It fills two disks with uneven files and types "1x" into the field to check that only "1" is kept. After the run, no dialogs should have appeared, and the output folder should hold exactly the five files in the expected names. Then it deletes disk1.zip and runs "par2 repair -q disk.par2" in that folder. The repair must exit with 0 and restore the zip byte for byte, which shows that the recovery data really covers the series.